The planning work file rejects a second absence record when the same person has two absences that end on the same day. Its ending-date key is unique on (ENDING_DATE, PERSON). Both records need to be stored and printed, so the key has to accept such duplicates.

In planning_work_def the DATE_KEY over (ENDING_DATE, PERSON) carries only kKeyCaseInsensitive. That makes it unique, while PERSON_KEY and START_KEY both also carry kKeyDuplicates. One person can have two absences ending on the same day, and both have to go into the work file and be printed. The uniqueness constraint on this key is the cause. I could widen the key with another component, such as START_DATE, to make entries distinct again. That would change the on-disk key layout and descriptor length, though. Adding the duplicates flag keeps the same two components and the same 14-byte length, and it matches how the sibling keys are defined.

The flag shows up in the on-disk key descriptor, so the definitions test's expected attribute byte for OUT:DATE_KEY goes from 0x20 to 0x30, the same value as the other two keys. The byte-for-byte descriptor check and its comment need the same update. The comment on DATE_KEY in PlanningWorkFile should stop saying "unique." The test should pin the 0x30 flag byte and the unchanged component layout.